When the operator moves a gain fader on the gain page, the whole fader repaints at every step, scale and labels included, and so does whatever sits behind it. A value change should repaint only the groove and handle, and look identical to a full paint.

Today ZunGainSlider leaves repainting to QwtSlider. The toolkit's sliderChange asks for an update of the whole widget at every new value, so the scale and its labels get redrawn even though only the handle moved. Because the fader does not fill its own background, the parent behind it gets repainted too. The meters on this page already repaint only their pipe, and the faders should behave the same way. I plan to override sliderChange so it updates only groove(), which is sliderRect(). I will also override paintEvent. When the exposed region fits inside the groove, it draws the groove alone with drawSlider, plus the focus rectangle when the fader has focus. Any other exposure falls back to QwtSlider::paintEvent. A shared helper, probably ZunPartPaint::begin, makes that decision. Setting autoFillBackground stops the parent from painting through the fader.

Clipping the paint to the groove alone is not enough. The update area is what decides which widgets get repainted, so sliderChange has to narrow it. The test should change a fader's value inside a parent window. It should then check three things: every paint comes from the fader, every paint lies within groove(), and the grabbed screen matches a whole grab of the window over the fader's geometry. That last check matters most when the scale is shown.